Opening a saved game currently depends on the file dialog's chosen format and ignores the file's actual content. A .wzq file opened as SGF gets a confusing error. Opening should recognise the format from the content, whatever the name or filter. When a file matches no format, the error should say why for each format. Reading an SGF game should also recover the Black and White player names.

Right now DecodeSgf takes only the text. SgfReader::CheckGameInfo looks at GM and SZ in the root properties and drops everything else, including PB and PW. The window's loader is told the format from outside, so a .wzq file sent to the SGF reader fails with a parse error about "(;". To choose a format from the content, each format needs a cheap test of its opening. For SGF, that test passes over a byte-order mark and white space, needs "(", then allows more white space, then needs ";". A bare "(", "((;", or junk before the parenthesis is not SGF. I split the leading-space half out of Trim so I can reuse it.

For player names, I would rather pass an optional SgfPlayers pointer, defaulted to nullptr, than change the return type. Existing callers stay unchanged that way. A field that is absent leaves the caller's value untouched. Tests should check round-trips of names containing backslashes and brackets, and that an empty PW keeps the earlier value.